The drawing helpers for painting an image without its background onto the main window are tied to the concrete main window class. Painting code should depend only on the drawing surface it actually uses: the persistent image, refresh, and its controls. Then the paint modules no longer pull in the whole window and stay reusable.

Today the header for clsPaintImageByNullBack forward-declares frmMain, and Form_PaintImageByNullBack takes a frmMain&. Its body only touches FormBack.Image and FormBack.Refresh(). It paints ShowImage onto the persistent image through PaintOnto and refreshes when that reports a change. The same coupling runs through clsTransparency, modPaint_GameBack and modManage_LianJiObject, which include the start form's header only to reach Image, picGameBack, picLianJi and the like. I am giving the drawing modules a TableCanvas interface that holds the image, the shared controls and virtual Refresh, Owner, Unloaded and IsMinimized. frmMain inherits it, and TableClient exposes Canvas().

In this header I only swap the forward declaration and the parameter type. The implementation file includes TableCanvas.h instead of frmMain.h. A template or a std::function parameter would also cut the tie, but an interface keeps the signatures plain and matches how the other modules change. Behaviour must stay identical: a test should paint onto a canvas stub and check that Refresh is called only when PaintOnto reports a change.